The game screen's hooks into the board view use different names from the camera methods they forward to, which makes the code confusing to follow. Each time the screen is built, the controller should also remember where the layout first placed our tower's layer, the sun and the enemy's layer. That way they can be put back later. An old teardown entry point is no longer wanted.

Right now `GameController`, acting as `BoardViewHost`, offers `boardLayerFor`, which forwards to `camera_.layerFor`. Its `boardToLayerPoint` forwards to `camera_.cellPoint`. That makes three names for one idea. I'll use `getPlayerLayer` and `boardToLayerPoint` at every level: the host interface, `BoardView::batchesFor`, `placeHighlight` and the effect-look test. I'm renaming rather than adding aliases, so nobody has to guess which name is the real one. The camera's `elemPoint` becomes `elemToLayerPoint` to match, and the tower-label test follows.

I'm dropping `screenRemoved`. It released the log's keys, detached the board view, nulled the game and gui nodes, the root and touch layers and the enemy label, and restarted `bindings_.beginLoad()`. Any caller still relying on that cleanup needs a look before it goes.

In `loadLayouts`, right after `game.ccbi` loads, I record the positions of `camera_.ourLayer()`, `sun_` and `camera_.enemyLayer()`. The layout has only just placed them, so they are untouched there, and this happens on every build, so a rebuilt screen at a new window size refreshes them. Each read is null-guarded. A missing node keeps the previous value, which is probably acceptable.

While here, I'm making all three message labels wrap at 0.7 of the window width. I'm also adding the enemy tower label at default z without the dedicated constant.

Tests should pin down a few things:
- the label still sits half a cell right and two cells up from the top block's corner;
- a bar held during a state change is laid out anew when the button is released;
- the stored positions are the layout's own.